The command-line update can talk to the wrong PLC or misreport what happened. If the updated PLC comes back under a new port name and another PLC, already at 1.80, takes its old name, the run may verify the other PLC and report success. A run after a Ctrl-C in mid-transfer can call a half-updated PLC "untouched". The restart wait can run past the limit the help states, and a library image damaged after the build is not caught. The JSON from `ports` and `status` should also carry each PLC's identity. End-to-end tests should cover all of this.

Today the session follows a renamed port only when the port was chosen by discovery, and only when exactly one PLC is listed afterwards. With `--port pts/90`, or with two PLCs present, it keeps polling the old name, whatever now answers there. Nothing survives between runs either. `m_entryBegun` exists only inside one run, so after a Ctrl-C the next run cannot know the PLC was left in its update mode. A PLC that stays silent then looks like an ordinary failure before entry.

The fix ties the run to the PLC's identity as the port list reports it, not to its name. The session records that identity once the port is chosen, and `LocatePlc` finds that PLC again after the restart. A pending-update note kept in a state folder marks an update that was started but never verified. The default for that folder is a real on-disk location, so each CLI test needs its own. In SetUp I create a `mkdtemp` directory under the system temp path, point `env.stateFolder` at a `state` folder inside it, and remove the whole directory in TearDown. Without this, notes would leak from one test into the next and into the developer's own state. `fresh()` does not touch that folder, so a note outlives a bench reset within one test, and one test relies on that.

For the wrong-PLC scenario, I give the updated PLC the `NewNameAfterRestart` fault and have it come back at 1.75. A `listPorts` hook adds a second PLC at 1.80 on `pts/90` as soon as the updated one has moved, and the run uses `--port pts/90`. The run must end with `kExitWrongVersion` and say "not 1.80". The other PLC must have received zero frames, which shows it was never even asked. The same scenario also goes into the wizard's tests, so both front ends agree.

For the interrupted transfer, an exchange sink requests quit when "image block 4" goes to the PLC, and the first run exits interrupted. The second run meets a PLC that takes the status request for image bytes. It must exit `kExitCommAfterEntry`, must never print "untouched", and must say "never verified". Virtual time then moves on 2 s, and the simulator is expected to drop the incomplete image after its idle gap. A third run then succeeds at 1.80. To show the note is cleared once the update is verified, I reset the bench and add a PLC that never answers status. That run must exit `kExitCommBeforeEntry` again.

For the restart wait, the poll callback now also stops on a restart deadline. The test wraps `waitUntil` to record the clock at the first wait, taking that as the end of the transfer. It then checks that the run ends within `env.restartWaitLimit` plus 200 ms and reports "did not answer within 120 s". The 200 ms margin allows for one poll that is still in flight. For the damaged image, I copy the built ethernet image into a static string, so the pointer returned by `env.image` stays valid, and flip one bit at byte 1000. The run must be refused with "damaged; reinstall" and send no entry frames.

Finally, the JSON test checks, for both `ports` and `status`, that the first record's `identity` is "virtual:bench-0". That pins down that the identity the session relies on is also what users see.